Repeated small vertical turns of the camera need a guarantee. A sequence of 7-degree turns, whether by turning or by orbiting a point, should stop exactly at 84 degrees and stay there. It should not creep past upright, flip the camera, or drift out of shape. Only a single turn past upright is covered today, so a regression in the repeated case could go unnoticed.

There is already a test that one turn past upright leaves the camera unchanged. It says nothing about what happens when many small turns add up. Each step rotates up, view and the orbit position, and rounding builds up over many steps. That could let a refused turn slip through, refuse one too early, or leave the frame slightly non-orthonormal. Seven degrees is a useful step because twelve turns reach 84, which is inside the limit, while a thirteenth would reach 91. The vertical axis passed to turn and orbit is 2. The tools-level check with m_bNoTumble uses AXIS_SECOND for the same idea, and the test should match that.

I am adding one Camera test. It runs twenty turns in each direction (plus and minus 7) on a turned camera and on one orbiting (5,5,5) from (5,5,-40). For each camera it checks that dot(up, homeUp) is near cos 84 and still positive and that the frame is orthonormal, and for the orbiting one that the orbit radius stays at 45.